Two server test files each carry their own nearly identical LogCapture class that hooks velsrv's log sink and records lines. One copy offers Has and the other Count. This duplicated helper should live in one shared place that both tests, and later tests, can use.

Right now this test file defines a private LogCapture in its anonymous namespace. The constructor installs a sink through velsrv::SetLogSink that stores "LEVEL: line" strings under a mutex, and the destructor resets the sink to empty. This copy only exposes Has(part). The other test defines the same class, but with Count(part) returning how many lines contain the substring. Keeping the two in sync by hand is fragile, and any new test would make a third copy. So I'm moving the class into testing/log_capture.h, beside temp_dir.h, and including it in both files.

The shared class has to provide both Has and Count with the same formatting and locking, so neither caller needs to change. It must also sit in the velsrv_test namespace, or both callers need to qualify it. I need to check that the test build target depends on the new header, and whether the mutex, vector and string includes are still needed here. The existing assertions in both tests already pin down the behaviour.